Instrument state is scattered across many loose globals today. These include the sample increment, timing, port codes, active channel indices, polarity, the init flag and per-channel calibration constants. That makes it hard to see what belongs to the instrument, and hard to save, reset or reason about that state as a whole. The wanted outcome is that all of it lives together as one instrument state. Everything that reads or writes it, including the filter, driver and calibration tests, should reach it through that single place. Filter, acquisition and calibration behaviour must not change.

The filter tests set and restore `increment` and `timing.timebase` as free globals. `SetUp` saves both, forces the timebase to 7.5e-8 and clears `wfmDataCombined`. `TearDown` puts them back and resets `maxRange[4]` and `defaultEnd[4]` to 2.4. The parameterised cases write `increment` directly before calling `filterLength` or `applyFilter`. The driver and calibration tests do the same with `stimulusPort`, `samplerPort`, the active and polarity fields, `isInit` and `channelCal`.

Now that these values are being gathered into one `instrument` object, every one of those references has to go through it. That means `instrument.increment`, `instrument.timing.timebase`, and `instrument.cal` where `channelCal` was. I keep the existing save and restore pattern rather than rebuilding the whole object per test. A wholesale reset could disturb fields that `testing_support::freshPanel()` or other fixtures set up. It is also wider than these tests need. `increment` is evidently atomic, since the tests call `.load()`, so the saved copy still uses `.load()`, and assignment back still works.

Some globals are untouched by this grouping: `maxRange`, `defaultEnd`, `wfmDataCombined`, `filterBuf`, `xZero`, `xEnd`, `dielK` and `yUnits`. They are display or buffer state rather than instrument state, so those references stay as they are. The tests themselves should keep pinning down the same behaviour. `filterLength` should still follow rise time and increment. With `increment` 8, an even length of 22 should reach 10 samples behind and 11 ahead. A constant input should stay constant across widths from 0 to 100000, and the tail should still fill from the last sample. Any production code that still names the old globals probably needs the same rename, and the build will flag what remains.